The linear-equation engine keeps its own private copies of the full-width plus and minus characters, under names of its own, while the project already has a shared set of sign names. The engine also decides by itself whether an equation is of first degree, even though the window already reads the equation before the steps run. Both duplications can drift apart. The engine should use the shared sign names and leave the linearity verdict to the window's reading. Its tests should follow, so they pin down only what the engine itself is still responsible for.

Today the engine header defines `kPlus` and `kMinus` as its own constants (0xFF0B and 0xFF0D), and `kDivide` as 0x00F7, while `kTimes` already comes from `signchar`. The evaluator and solver code builds text with these through the helper strings `kPlusS` and `kMinusS`. I am moving the engine onto `signchar::kWidePlus`, `kWideMinus` and `kDivide`, and dropping the local helper strings. In this test file, the `n()` helper turns ASCII "+" and "-" into the wide signs, and the over-long expression case in `ChecksAndQuietFailures` glues 101 ones to a plus. Both refer to the old names and must switch to `kWidePlus`/`kWideMinus`. The quiet-failure expectation itself stays the same: a 101-digit operand still gives an empty result.

The larger point is `Engine::solve`. It currently runs `degreeInX` and refuses with `NotLinear`, `CheckEquation` or `DivisorZero` before solving. After the change, the window's reading makes those judgements before the steps run, so the engine no longer refuses a second-degree equation on its own. Three expectations in `LinsysSolver.Working` depend on the old behaviour: "x*x+1=5", "6\x+x=5" and "(x+1)+3\(x+2)=5" each expect the equation echoed back plus `kNotLinear`. Those would now test something the engine does not promise, so I remove them. I leave a short note saying that linearity cases belong in the window's tables. I won't adapt them to whatever the steps happen to produce on a quadratic, because that would pin down behaviour nobody wants.

Everything else in `Working` stays as it is, including the incomplete-bracket refusal and the no-solution and every-solution endings. I still need to check that the window's tests really do cover those three second-degree shapes, especially the two hidden behind a divisor. Otherwise the coverage is simply lost rather than moved.